When the emulated machine is halted or paused (for example by a dialog or the debugger), the console still holds keystrokes in its queue, waiting for the machine to run far enough to scan them. These keys then reach whatever runs next, long after they were typed. A stopped machine should not have keys held back for it, so nothing stale lands later.

Right now keyPressEvent and keyReleaseEvent only add to KeyQueue with the current MachineCycles(). Delivery happens in timVideoRefreshTimer through KeyQueue->Deliver, which passes on only the events whose time has come. The waiting queue exists so a key tapped faster than the machine polls is still seen, and the existing test already checks that case. The problem is that a machine that is not running never advances its cycle count. When Memory.Paused() or Cpu.Halted is true, the held events just pile up and get delivered once something resumes.

I'll put the choice in one DeliverKeys helper and call it from the timer and right after each key press and release. When the machine is stopped, it flushes everything through a new queue method, PassAll, which passes every waiting event at once and clears the queue. Otherwise it uses Deliver as before. The header needs the new declaration. The test should cover both the halted and the paused case: a press and release of A sent while stopped must leave Pending() at zero, and Row(0x01) should read 0x00 afterwards.